The check-dialog tests repeat the same setup in almost every case. Each one builds a dialog by name, sometimes pre-fills its text box, then makes it the shown active window and verifies that worked. The copies have drifted in small ways: some set text and some don't, and the order of steps is spelled out by hand every time. I'd like each test to get a ready, visible, active dialog, optionally with starting text, in one consistent step. That keeps the tests shorter and makes it hard for a new test to forget a step.

Right now `controls`, `verdicts`, `typing`, `pasting`, `enterThenEnter` and `closeButton` each call `makeDialog(dialog)` to get a `std::unique_ptr<CheckDialog>`. Some of them then call `d->setText(...)` with the row's text or with a literal "1". Every one then runs `QVERIFY(showActive(d.get()))`. Showing the dialog and making it active matters for what comes after: `typing` and `enterThenEnter` check `box->hasFocus()`, and `enterThenEnter` expects the pre-filled text to be selected. So the text has to be in place before the dialog is shown. That ordering is something each test currently has to get right on its own.

I'll add a small file-local helper next to `makeDialog`, called `openDialog`. It takes the dialog name and an optional text that defaults to a null `QString`. It builds the dialog and sets the text only when the argument is not null. It then calls `showActive` and returns `nullptr` if that fails, otherwise it hands back the dialog. Each test then becomes `auto d = openDialog(...)` followed by `QVERIFY(d)`. I test `isNull()` rather than `isEmpty()` on purpose: a caller could want to pre-fill an explicitly empty string, and that should still reach `setText`, while "no argument" means leave the box alone. I also keep the `QVERIFY` in the test body and don't assert inside the helper. `QVERIFY` returns from the enclosing function, so it only aborts the test when it is written in the test itself. Returning null and checking it at the call site keeps the failure reported in the right test.

One edge to think about is `makeDialog` returning `nullptr` for an unknown name. The helper would dereference it when setting text or passing it to `showActive`, which is the same thing the old code did, so behaviour doesn't get worse. The test data only uses known dialog names, so I won't add a guard beyond what existed. When `showActive` fails, the dialog is destroyed as the helper returns null instead of living until the end of the test. That is harmless, because the test stops at `QVERIFY(d)` anyway.

Nothing outside this test file should need to change. `CheckDialog`, `makeDialog` and `showActive` keep their current signatures and behaviour. `FakePlatform` is still constructed before the dialog in the tests that use it, so any platform fakes the dialog picks up at construction are installed in time. I'll keep that order wherever I touch a test.

This is a test-only refactor, so the check is that every existing case still passes with identical assertions. In particular, `enterThenEnter`'s `selectedText() == text` and the `hasFocus()` checks confirm that text is still set before the dialog is shown. The `controls` test, which passes no text, confirms that the dialog title and flags are unaffected.